The download tests cover a server that resets the connection partway through a body, but nothing checks a server that announces a Content-Length, sends less than that, and then closes the connection cleanly. That truncated-but-orderly case should be tested so a short body is never taken as a complete file.

The test server has four behaviours. Normala sends a status line, Content-Length, body and close. Rompita promises more than it sends and then resets. Silenta never answers. SenLongo sends a body without Content-Length and ends it by closing. The data-driven download test already has rows for redirect, empty 200, reset connection, stalled server and two oversized cases. The gap is an orderly close, via disconnectFromHost, after fewer bytes than were announced. The client sees a normal end of stream in that case, not a socket error. So code that only watches for errors would probably accept the short body as complete. Rompita does not cover this because its reset shows up as an error.

I am adding a Mallonga mode to the server. It announces r.korpo.size() * 10 + 100 bytes, which is always more than it sends, even for an empty body. It writes Connection: close and the real body, then disconnects cleanly. The test needs one new "cut short" row using the same 200 status, bona body and "a.trd" name as the reset row, so the two differ only in how the connection ends. The row should pin down that the download is reported as failed, as the other failure rows expect.